In the print prompt's preview, the horizontal and vertical sliders can push the picture past the edge of the paper. In position mode, the picture can slide partly or fully off the paper. In size mode, it can grow larger than the paper. The printed page then does not match what the preview shows, and part of the picture may be lost. Whatever the sliders do, the preview picture should stay within the paper. The printed page should then place the picture where the preview shows it, fully inside the printable area.

Right now HScrollBarChange either resizes Image1 to the slider value, floored at 1, or moves it to that x. VScrollBarChange does the same vertically and then runs the position through correctPreviewPosition against Panel1's geometry. The sliders' range reaches past the paper, which is Panel1. Nothing limits the right or bottom edge, so a high slider value puts Image1 partly outside Panel1. Printing probably scales the preview geometry onto the page, so off-paper preview means off-page print.

Narrowing the slider ranges to the paper seems tempting, but the right range depends on the current size and position. It would have to be recomputed every time the mode flips between RDSIZE and RDPOS. Instead, after each slider change I apply one clamp that takes Image1's geometry and Panel1's size. I'll call it keepOnPaper. It shrinks the rectangle to at most the paper size and then shifts it so it lies within the paper. In the vertical handler, it runs after correctPreviewPosition so it has the final word. Both handlers then call placeLabels as before, so the labels follow the clamped geometry. The clamp also catches the case where growing in size mode at an existing offset would spill over even though the size itself fits.

For edge cases: moving right to the maximum should leave the picture flush with the paper's right edge, not stuck at an earlier offset. Enlarging to the maximum should cap the picture at the paper. Switching back to position mode and moving again should still keep it inside. I still need to check whether correctPreviewPosition overlaps with or conflicts with the new clamp.

The test does several things with a 400×300 red picture. It shrinks the picture, switches to RDPOS, and pushes HScrollBar to 100. It asserts that Panel1 contains the image and that the image's right edge equals the paper's right edge. It repeats the containment check for vertical movement and for RDSIZE at 100. Then it prints and maps the final preview geometry through print::placePicture into the paint rectangle. It checks that the placed picture fits the paint rect. Finally it renders the PDF at 100 dpi and checks that the centre and both inset corners of the target are red.